When Audacity applies the effect to several selected tracks, it suspends and resumes the effect between one track and the next. Today there is no check that two identical tracks processed this way come out identical. If the effect carries tails, glides or other state across a suspend and resume, the second track sounds different from the first. This should hold at every sample rate, bit for bit.

The VST life-cycle tests cover a rate or block size set while resumed taking effect at once, and callbacks that suspend mid-process. None of them covers a host that processes one track, suspends, resumes and processes the same material again. The likely cause of a mismatch is state that survives the suspend/resume: reverb tails, glide positions, nested copies inside a multiple, the host phasor, or counters such as the debug probe's print count. That last one probably needs its own reset on a fresh start, because its first line should come a second after the resume. Other files will probably need matching changes in how resume clears processor state.

The test runs at 44100, 22050 and 96000 with a block size of 8192. It sets every parameter to a distinct value, though the second gets 0.5, which looks like its default. For each of two tracks it resumes, processes four seeded blocks, keeps both output channels, and suspends. The two tracks must match exactly. The last right-channel block must also be non-silent, so the equality cannot pass trivially on zeros.